When a teacher changes a course's template and saving the course file fails, nothing is copied and the template stays as it was. Today the teacher is told nothing about this: the outcome is marked Unchanged and the caption is simply cleared. The teacher should see a clear message (in Chinese) saying the course file could not be saved and the template was not changed.

In ChangeCourseTemplate, when storeName(chosen) returns false, the code sets change.result to TemplateChange::Unchanged, clears change.caption and returns early, before CopyTemplateFiles runs. So no template files are copied and the course keeps its old template. The trouble is that the returned change carries no explanation. To the caller it probably looks the same as a choice that changed nothing, so the teacher never learns that saving failed. I'll keep the result as Unchanged, because that is accurate, and fill change.message with "保存课程文件失败，模板没有修改！" in place of clearing the caption. I'll also add a short comment saying that nothing was copied. I still need to check that the caller shows change.message when the result is Unchanged, and that the caption is left as the caller expects on this path, since I am no longer clearing it there.

A test should make storeName fail and check three things: the result is Unchanged, the message has exactly that text, and CopyTemplateFiles did not run, so the node resource folder is left untouched. The rest of this file only gets reformatting: IsPlainTemplateName is wrapped across lines and the CopyTemplateFiles signature is joined onto one line, with no change in behaviour.